The browser bridge answers only the handshake messages today: "hello" (10001) and "is runtime" (10002). A page that asks the desktop host for anything else gets no reply at all. That covers opening or saving a file through a dialog, checking or deleting files and folders, writing or extracting files, asking for well-known folders, closing the app, going fullscreen, reading or changing the window, and decoding base64 to a file. Pages written against the runtime's published message ids need all of these. Every request that expects a reply should get one, including when the host has no window, no dialogs or no archive.

Right now the module's dispatch table holds only Hello and IsRuntime, and TPorts carries only the browser port. Dispatch looks up the numeric id, returns silently when the id is unknown, and otherwise calls the handler with the uuid and the data. Every other id the pages send falls through to that silent return. The module also has no access to anything it would need to act on those ids: no file system, no dialogs, no main window, no process facts, and no app archive or settings.

I will widen TPorts rather than have the handlers reach for globals. Each new capability becomes its own nullable pointer: FileSystem, Dialogs, MainWindow, System, Archive and Settings. I also add AppDirPath as a string. This keeps the module testable, because a probe can plug in a recording browser, a fake main window and scripted dialogs. It also lets a host leave out what it lacks. The header comment makes the rule explicit: a missing port makes its functions answer as if the thing were absent, and never crash. In the handlers this becomes null checks, so OpenFile replies with an empty string when Dialogs is null, and FileExists replies false when FileSystem is null.

The handlers go into the table by id range: dialogs at 20001–20003, files at 30001–30004, folders at 40001–40007, app at 50001–50005, window at 60001–60012, and DecodeToFile at 90001. I split the bodies into separate source files so the module file stays small. Two shared helpers sit in the header. RequiredPath reads a path field and, when it is empty, replies a "Missing <key>" failure and returns nullopt, so the caller simply stops. Otherwise it resolves the path against AppDirPath, unless it is called with resolve false. ReplyFolder guarantees a trailing separator on folder answers. SelFolder also adds the separator, but only when the user did not cancel, because an empty answer must stay empty.

Three messages are fire-and-forget: app close (50001), enter fullscreen (50003) and exit fullscreen (50004). Rather than make each handler remember not to reply, Dispatch passes those ids an empty uuid. That assumes the reply path treats an empty uuid as "don't reply", which I still need to check in SendReply and ReplySuccess.

There are a few edge cases to settle. The default titles apply when the page omits one: OpenFile falls back to "Open file", SaveFile to "Save file", and SelFolder currently also to "Save file". SaveFile's overwritePrompt defaults to false. The file-type string from the page has to be parsed into dialog filters. Relative paths from the page must resolve below the executable's folder and never against the process's current directory, which is why the directory is passed in with its separator. The other side also needs work: the host that builds the module must now fill in the new ports, and the probe needs fakes for the browser, main window, dialogs and system info.

Tests should pin down several things. Each new id must produce exactly one reply with the expected JSON, and the three silent ids must post nothing. Each port left null must give the absent-case answer without crashing. An empty required path must reply the "Missing" failure and must not touch the file system. Folder answers must end in a separator, while a cancelled folder dialog must stay an empty string. Scripted dialog requests must record the title, file name, types and overwrite flag that the page sent.